The main window does too much of the core's work. It drives the folder import itself, builds titles from dropped or handed-over paths on its own, and keeps the search text in the core. There is no guarantee that the busy state is cleared when an import fails partway, so the program can stay stuck as busy.

Wanted outcome:
- Starting an import, or "Alle Titelinformationen aktualisieren...", keeps the program busy only while it runs. An error that escapes is logged, the wait dialog closes and work goes on.
- The import dialog does not open while a load or import runs.
- Dropped paths add only database titles.
- A file handed over by a second start plays at once, once the player controls are enabled.
- The current playlist can be filled from the views and played from its first row.

Right now the core hands out its TFolderImport through Import(), so the window runs imports and has to manage busy_ itself through SetBusy. Nothing ensures the flag is cleared if the job throws. PlayCommandLineFile looks a path up with FindTitle and, failing that, builds a Temporary title inline into temporaries_. Any other place that turns paths into titles, drops or a second start, would have to repeat that. The core also keeps filterEditText_ and passes it with busy_ || starting_ into dataSearch_.ClockTick. SetEnhFilter writes the ini key by hand with WriteBool.

I want the core to own these rules and the window only to ask. For the import I add ImportDialogStart, which returns nothing while busy, and RunImport plus RefreshAllTitles. Both go through one private RunBusy(what, job). It sets the flag, runs the job, and clears the flag on every exit. An escaping exception is logged with the job's name as prefix, so a message reads like "Import: …", and the program goes on. That shared helper is better than guarding each entry point separately, and it keeps the message format in one place. With Import() gone, the window can no longer bypass the busy handling. The window's callers still need a look to move over to the new calls.

For paths I add TitlesOfPaths with a small enum, TOutsideFiles. Skip is for drops onto lists, whose sources hold database titles only. AsTemporary is for files handed over to play, where a missing title is made from the existing file and kept until its deck lets it go. The enum makes the caller state its intent instead of passing a bare bool. PlayCommandLineFile then uses it too and simply returns if it gets no title. PlayHandedOverFile does nothing for empty text or before the player controls are enabled. The second start can then arrive during startup without loading anything half-ready.

On the search side, the edit text belongs in TDataSearch, so FilterEdited and filterEditText_ leave the core. ClockTick becomes dataSearch_.ClockTick(Loading()). Loading() is the public name for busy_ || starting_, the state in which views do not follow selections and the search waits. EnhFilter is stored through an OnEnhFilterChanged callback that calls WriteSetting, so the key's name comes from the settings table rather than strings typed here.

TPlaylistFill becomes a member built on actPlayList_. Its OnPlayFromFirstRow is wired to deckControl_->PlayFromFirstRow, guarded against a missing deck control. The window passes PlaylistFill() into TActPlaylistPanel. Member order matters here: playlistFill_ is declared after actPlayList_, so the reference it takes is valid.

Tests should pin down several things:
- ImportDialogStart takes its folder from last_scan and only allows adding to an existing database when titles exist. It returns nothing when busy, while Loading() reports true.
- During RunImport, Busy() is true inside OnTitlesChanged and false afterwards, with the titles counted.
- When OnTitlesChanged throws, the flag is clear, the wait dialog is closed, the day's log contains "Import: Baum kaputt", and the dialog can start again.
- RefreshAllTitles answered with No leaves the flag clear.
- A known path gives the database title in either mode. An unknown existing file gives a Temporary title only with AsTemporary.